Several test files each define their own small helpers for reading and writing whole files: a read that returns "<missing>" when the file can't be opened, and a write that reports whether every byte was written. These copies need to be shared from one place so they can't drift apart and new tests don't add more copies.

This test file has a local writeFile in its anonymous namespace, next to isLogin. It opens the file WriteOnly and returns true only if the whole QByteArray was written. Other test files hold the same writeFile, and some also hold a readFile that returns "<missing>" when the open fails. The copies are identical today, but any edit would have to be made in each file. The helpers belong in the support directory beside fakehttpserver.h and scripteddialogs.h, in a shared testfiles.h. I'm including that header here and deleting the local copy. Callers keep the same name and signature, so the call sites stay as they are.

The shared version has to behave exactly like the copies it replaces. The "<missing>" sentinel and the full-size write check both stay. Tests probably compare against that sentinel or assert on the boolean result. The shared functions need internal linkage or inline definitions so several test translation units can include the header without duplicate symbols. Any test binary that uses them may also need the support sources added to its build. That still needs a look. I also need to check that QFile is still included wherever other code in these files uses it. No new test is needed: the existing suites passing unchanged would show the helpers still behave the same.